The message saying the temporary folder is full cannot be checked on its own today. Each place that can run out of room (writing a deck, creating the working folder, reading a run's output) first decides for itself whether an errno means "full", then builds the message. We want one place that both decides and words it. It should give the message for no room left (ENOSPC) and for a used-up quota (EDQUOT), which should name the quota, and nothing for any other error, so that tests can pin the wording and the choice of errors directly.

Right now the full-folder message is built by a helper in the anonymous namespace that always returns a string. The helper itself does not check the error. Every caller has to ask ohnePlatz first. textAtomarSchreiben checks fehler->nummer and then throws KernFehler. arbeitsordner checks errno twice and then reads it a third time for the filesystem_error. deckRechnen relies on platzErschoepft returning non-zero before it sets ordnerVoll. So the rule "ENOSPC or EDQUOT means full" lives in three call sites, and the wording is reachable only through whole runs that really fill a disk. That is hard to set up in a test.

I will move the decision into the message builder. It should return std::optional<std::string>: no value when ohnePlatz says the error is not about room, and otherwise the formatted text naming temporaererOrdner().pfad, the quota note for EDQUOT, the consequence, and platzRat. Then it leaves the anonymous namespace and gets a declaration in the header, with a comment that says which errnos count and that every other error gets no value. I could have exported ohnePlatz next to the old builder instead, but then callers would still pair the two by hand. Folding them together means a caller cannot build a "full" message for the wrong error.

The callers get simpler with the optional. In textAtomarSchreiben and arbeitsordner, an engaged result becomes a KernFehler, and otherwise the existing filesystem_error is thrown. In deckRechnen, ordnerVoll can take the result directly. That works as long as ordnerVoll is itself an optional string and platzErschoepft returns 0 when the folder still has room. The 0 case has to give no value for that to hold, so it belongs in the test. In arbeitsordner I will copy errno into a local first and use it for both the message and the error_code. The builder now runs on every failure path, and formatting or looking up the temporary folder could probably disturb errno. The filesystem_error should carry the errno from the failed mkdir, not a later one.

The edge cases are the errors that look close to "full" but are not. EROFS is a write failure with no question of room. EACCES and EIO are ordinary failures. Zero means no error at all. None of these may produce the full message. EDQUOT must keep the parenthetical about the user's quota, while ENOSPC has no such note.

The test sets TMPDIR to the fixture's folder so the path in the message is known. It then compares the builder's result for ENOSPC, EDQUOT, 0, EACCES, EIO and EROFS against the exact expected string or no value. The expected text is built from the path, the consequence and platzRat. The error's strerror text goes into each failure message so a failing case is easy to read. The test file needs <optional> and <cstring>.